The startup window tests are flaky on slow or busy machines. After the window first appears, they give the deferred startup work only a few short waits to build the several-textures panel (cxGBMultiFactura). When painting takes longer, the snapshot or the pool check runs too early and fails. The tests should wait until that deferred step has actually run, however long the machine takes.

At present the fixture walks the widget tree, confirms cxGBMultiFactura does not exist yet, waits for the window to be exposed, and then calls QTest::qWait(10) five times. That is roughly 50 ms, on the assumption that the work queued after the first picture finishes by then. ThePoolKeepsToOneThreadOnlyUntilTheFirstPicture has the same fixed budget: it loops up to five times while the panel is missing. On a loaded machine the first paint, and the deferred page creation after it, can easily take longer. The snapshot then misses pages, or the ASSERT on the panel fails, even though the code behaves correctly.

I'll switch both places to QTest::qWaitFor, waiting until findChild finds cxGBMultiFactura, with a generous 30000 ms cap. A passing run returns as soon as the panel shows up, and a real hang still fails rather than blocking forever. Raising the loop count would only move the threshold.

In the fixture I'll keep one qWait(10) after the condition is met. Anything else queued alongside the panel probably needs one more spin of the event loop before the second walk.

The existing ASSERT_TRUE on the panel and the check that the pool's thread count is restored still pin down what happens after the picture. The earlier EXPECT_FALSE still covers what exists before it.